Today, a request sent on a kept connection that gets no bytes back is quietly sent again on a new connection. That is wrong for requests that must never go out twice, such as a signed transaction. Callers need a way to mark such a request so it goes out at most once and is never repeated.

Right now the process keeps connections open per endpoint (scheme, host, port) and reuses them across all its clients. When a request on a kept connection gets not one byte back, it is sent once more on a new connection. The reason is that silence there most likely means the server had already closed that stale connection. The catch is that silence can also mean the server got and acted on the request but the answer was lost. For a signed transaction, sending it again could submit it twice. So I am adding a per-request `once` flag on `Request`, defaulting to false so existing callers keep today's behaviour. I am not adding a client-wide switch, because the need belongs to single requests.

A `once` request always opens a new connection rather than taking a kept one. A lost answer then can't be explained away as a stale connection, and it comes back as an error with no retry. The header comment also needs to describe this exception. The sending path still needs a look, to check the flag at both the connection-choice point and the retry point. Tests should cover three things: a `once` request never reuses a kept connection, a `once` request whose answer is dropped is not resent, and an ordinary request still gets its single retry.